A printer can end up with two jobs printing at the same time. PAPPL sometimes looks for a printer's next job on its own paths, without going through our wrapper. That can start a thread for another job while the printer's current job thread is still running. The fix should make each printer print one job at a time: a job whose printer is busy should wait its turn, not run alongside the current job.

Today `_papplJobProcess` takes `gThreadsLock`. It returns early if the job is no longer pending, or if inserting the job into `gJobsPrinted` fails. Otherwise it marks the printer in `gPrintersBusy` and calls the real `process`. That covers a second thread for the same job. It does not cover PAPPL starting a thread for a different job of a printer whose current job thread has not ended. `gPrintersBusy` is recorded but never checked on entry, so both jobs print at once.

The fix is to check `gPrintersBusy` for the printer before marking the job. If it is busy, return `nullptr` without touching `gJobsPrinted`. The job has to stay unmarked: if it were inserted first and then refused, it would look printed and never run. So I change the insert-and-test into a `contains` check, and insert only after both checks pass. The job is still pending, so probably the busy thread's own look for work, after its job ends and the printer is cleared, picks it up. That release path needs a look to confirm it does look again.

The header comment gets a sentence about this case. A test should queue two jobs on one printer quickly and check that they never overlap, and that both finish.